The code base has no consistent formatting. Some files put class braces on the same line and others on their own line, indentation is two spaces in places and four in others, includes are not sorted, and the backslashes in multi-line macros sit at whatever column was handy. This makes reviews noisy and invites style-only edits mixed into real changes. I want one uniform style applied across the sources, including the RTTI header, with no change in behaviour, so future diffs show only meaningful edits.

The RTTI header is a small example of the drift. NiRTTI opens its brace on the class line and keeps its constructor initializer list on the signature line. The NiDeclareRTTI and NiDeclareRootRTTI macros pack the GetRTTI body into one line, and their continuation backslashes are aligned to an arbitrary column. NiImplementRootRTTI is a single long line, while NiImplementRTTI wraps. Other sources have the same problems: two-space indents, K&R braces, unsorted includes and two spaces before trailing comments. The root cause is that no formatter is enforced, so each file keeps whatever its author typed.

I would rather run a formatter over the whole project than fix files by hand. A hand pass would drift again, and a tool-driven pass can be repeated and checked later. The result is Allman braces, four-space indents, a single space before trailing comments, constructor initializers on their own line, and macro backslashes aligned at one fixed column.

The macros need care. When their bodies expand onto several lines, every line except the last must still end in a backslash. The stringized #classname and the constinit definitions must come out with the same tokens.

One thing needs a look. The formatter does not know that NiDeclareRTTI and NiDeclareClone are statement-like macros used without semicolons. In the test file it joins them onto one line and then mangles the following "public:" label, and it also indents the out-of-line CopyMembers definition that follows NiImplementCreateClone. This still compiles but reads badly. Marking these macros as statement macros in the formatter configuration would probably fix it.

Because the change is meant to be behaviour-neutral, the test is that everything still builds and the existing object-model tests pass unchanged. That includes the RTTI name strings and the IsKindOf-style checks.